This source file doesn't match the project's formatting style. Several lines run past the column limit, the C headers aren't in alphabetical order, and a few if/else chains and long ternaries are packed onto single lines in a way the formatter won't accept. A format check over the tree therefore flags the file, and every later edit near these lines picks up unrelated whitespace noise. The file should pass the formatter as-is, with output that stays exactly the same: every finding message, line and column unchanged.

The file builds the warnings and errors that a deck check reports. There are helpers like `with_unit`, `field_of` and `implied_decimals`, and passes like `problem_wide`, `card_roles`, `skipped_cards`, `messages` and `check_bytes`. The logic is fine. The problem is layout. `<cerrno>` sits after `<cstring>` instead of in sorted order. A few single-line `if ... return` statements run past the limit. The digit-scanning loop in `implied_decimals` puts an if/else-if pair on two packed lines. Several long concatenated message strings and ternaries wrap at hand-chosen points that the formatter would put elsewhere. The companion sources are being brought into line the same way, so this file should end up in the exact form the formatter produces.

I'll run the project's formatter on the file and keep its result rather than re-wrap by hand. Hand-wrapping would just drift again. It's also the only way to be sure the next format run is a no-op. I'm not going to tweak the style configuration to fit the existing code. The other files are conforming to that configuration, so the code should bend, not the rules.

The one place that needs real care is a string literal. The railroad DFM/DFV message in `problem_wide` is too long for one line, so it gets split into two adjacent literals. The compiler concatenates adjacent literals, but the break has to keep the space: "written in both is " followed by "applied squared". If the trailing space is lost, the message silently changes. The tab message in `check_bytes` only moves its pieces onto new lines, and the text stays the same. The two arms of the `lines` ternary in `skipped_cards` just get re-indented, and the singular and plural wordings stay as they are.

I also want to confirm that no expression is regrouped by the re-wrapping. The `suspect` ternary in `implied_decimals` still applies the plausibility range when `p` isn't null and falls back to comparing the digit count with `f.decimals` otherwise. The `array` flag in `messages` still ORs the NSROW comparison with the DEBLEN prefix check. The `card_roles` ternary still picks between the continuation wording and the quoted expected card. The include reorder is harmless because these standard headers don't depend on each other's order.

Nothing outside the file has to change for this one. The sibling sources get the same formatting treatment, and one of them also has an unrelated small change. I'll keep that change out of any reasoning about this file so the formatting pass stays purely mechanical here. After that, a build plus a format check over the tree should come back clean.

For tests, I want the current findings to be byte-for-byte the same before and after, and the existing explain/check tests over the example decks should keep passing without edits. I'd like at least one test to feed a railroad deck where both DFM and DFV differ from 1, and assert the full message text, so a lost space at the literal break would show up. If no such test exists, I'll add one while I'm here.